The wording that explains why a map file could not be read currently lives only inside the package build command. The cases are: it cannot be opened, it has an invalid header, or a size line is not an integer. Other commands that read maps will need the same explanations. These messages should be available to every caller, so map-read failures read identically everywhere and the wording is not copied around.

Right now this file has a local helper, ReasonForMap. It switches on MapFileContent's status and returns one of three sentences that name the map path: "cannot open the map", "is not a valid map file", or the quoted bad line followed by "is not a valid integer value". For Loaded it returns an empty string. ReasonBeforeBuild calls it first and treats a non-empty result as the reason the build cannot start. Because the text is tied to map reading rather than to packaging, I want it next to the map code, under map/map_read_failure.h, as MapReadFailureText with the same (mapPath, content) signature and the same empty-on-Loaded contract. That keeps the call site a one-word swap.

I'm choosing a free function in its own header over a method on MapFileContent. That way map_file.h stays free of presentation strings, and callers that only read maps don't pay for the dependency. The new source file has to join the map library's build target, and this file's target has to link to it. That still needs a check. A test should cover each status. It should confirm the exact wording, the path embedded in the message, badLine quoted inside single quotes, and an empty string for Loaded. The build command's existing failure messages should come out byte-for-byte unchanged.